The test helper that runs a coroutine to its end in a local event loop is unreliable when the coroutine does not finish in time. The typed version only logs a warning and the void version quietly returns false. In both, a coroutine that finishes later still writes into the helper's locals and quits a loop that no longer exists. A time-out should fail the test on its own and be reported at the caller's file and line. A coroutine that outlives its wait must not touch anything the caller owned. Callers should then no longer need short custom time-outs.

Both `await` overloads build a lambda coroutine that captures `result` (or `done`) and `loop` by reference. They start it, run `loop` with a single-shot timer of `timeoutMs` if it has not already finished, and then return. The `Task` for the running wrapper is destroyed at the end of the function, but the coroutine it drives may still be suspended on the inner task. When that inner task completes later, the wrapper resumes and writes into `result` and `done`, then calls `loop.quit()` on stack objects that are gone. The frame also relies on the lambda object `wrapper`, which is a local too. A time-out therefore turns into a possible crash or memory corruption somewhere later in the test run. That is far worse than a clean failure. The report itself is also weak: the typed overload only prints a `qWarning`, and the void overload says nothing at all.

The fix is to stop the coroutine from referring to the caller's frame. I'll move what it fills into a small struct held by a `shared_ptr`: an optional value plus a `QPointer<QEventLoop>`. The filling coroutine becomes a free function template that takes the task and the `shared_ptr` by value, so both live in its own frame. If the wait ends first, the state stays alive as long as the coroutine does. The `QPointer` is null by the time the loop is gone, so the late `quit()` is skipped. I prefer this to trying to cancel or destroy the running task on time-out. The project's tasks probably give no way to cancel cleanly from outside. Letting it run detached on owned state is simpler, and the test has already failed at that point.

To avoid two copies of the loop logic, both overloads go through one `awaitFor` in a `detail` namespace. The void case stores a `std::monostate`, and `fill` branches with `if constexpr` on `std::is_void_v<T>`, so it either awaits or emplaces the awaited value. The void overload then returns `has_value()`. On time-out, `awaitFor` calls `QTest::qFail` with a message giving the time-out in milliseconds. It passes the file and line from a `std::source_location` defaulted at the call site of `await`, so the failure points at the test line rather than at the helper. `qFail` only records the failure. Callers still see an empty optional or `false` and return through their `QVERIFY`, as they do now.

I must keep the early check. A task that completes synchronously during `fill` has set the value before `loop.exec()`, and the loop must not run then, or it would sit until the timer fires. The `quit()` inside `fill` is harmless in that case because the loop is not running yet.

Since a time-out now fails the test loudly, callers that passed tight values like 2000, 1000 or 5000 to guard against hangs can rely on the default of 20000. That makes them less sensitive to slow machines, so I'll drop those arguments in the test files. While I'm here, the comment on `animationsRunning` should mention that an animation without an end is left aside.

A test of the helper should pin down three things. First, a task that never finishes makes `await` report a failure at the caller's line. Second, a task that finishes after the time-out, once `await` has returned and its loop is destroyed, runs through without a crash and without touching freed memory. Third, a task that finishes immediately returns its value without entering the loop.